Decoding quoted-printable bodies is slow when the text is mostly non-ASCII. Something like UTF-8 Cyrillic or CJK arrives as long chains of "=XX" escapes, and the decoder's fast path gives up after every single escape. Such bodies should decode noticeably faster. The decoded bytes must stay exactly as they are today for every input: upper- and lowercase hex, soft line breaks, malformed escapes, and escapes cut off at the end of a block.

In CQuotPrint::TransferDecode the fast path scans a run of plain bytes and copies it. Then it looks at one escape: "=" followed by two hex digits, or the soft break "=" CR LF, and only when the escape sits whole inside the block (i + 2 < n). After that one escape it continues the outer loop, which starts a new scan for text that is not there. A UTF-8 character takes two to four escapes in a row, so most of the time goes into restarting. HexValue also branches up to three times per digit.

I will loop over consecutive escapes while each one fits in the block and starts with '='. A valid pair yields a byte, a soft break is skipped, and anything else ends the loop without consuming input. If the loop reaches n, I break out. If at least one escape was taken and the next byte is not '=', I go back to the text scan. Otherwise the current byte falls through to DecodeByte, as before. That covers an '=' too close to the block end, an invalid escape such as "=G1" or "=\r" followed by something other than LF, and whatever stopped the scan when no escape was taken. So the slow path sees the same bytes it did before. HexValue becomes a lookup in a table built at compile time. It indexes through unsigned char, so bytes of 0x80 and above still map to -1, as they did when a negative char failed every range check.

Tests should compare output against the current behaviour for these inputs: long chains of escapes in mixed case, soft breaks between escapes, an escape that straddles the block boundary, a lone trailing "=", and invalid hex right after a valid escape. The UTF-8 validity check elsewhere is being tightened in the same effort. Its new cases cover overlong forms, surrogates and values past U+10FFFF.